A notice about failed background saves can land over the window the person is typing in, over another notice, or over a box that is waiting for an answer. It also stays up after the trouble has cleared, and repeated failures can pile up notices. A notice should stay clear of the focused window, other notices and waiting boxes. It should show one notice per cause and go away once its news is over.

Today `notify` takes only a text, a kind and a title, and each call puts up its own notice. Nothing says where it stands, so it can cover the note being typed into or a box that has the keyboard. Besides its button, the only way to take a notice down is `closeNotices`, which closes all of them at exit. The caller in NoteList therefore cannot remove the "saves failing" notice when the retries finally succeed. It also cannot replace the notice with fresh news when the cause of the failure changes.

I am adding a cause key to `notify`. When it is empty, the text itself serves as the key. News for a cause whose notice is already up replaces that notice. A new `withdraw(cause)` removes the notice for that cause, whether it is shown or still waiting. While a box waits for an answer, a new notice is held back until the box is answered, so it never stands over the box. A notice goes in a corner of the work area, preferring the one by the notification area. It moves out of the way when the keyboard goes to a window under it. A notice can be closed with its button, or with Return, Space or Escape once it has the keyboard.

NoteList then passes a fixed cause for the saves notice and calls `withdraw` in `endRetriesWhenNothingFails`. Tests should check several things. A waiting box stays topmost and no notice appears over it. The notice appears once the box is answered, and the keyboard stays in the archive window. Two failures with the same cause leave a single notice. The notice goes away once the saves succeed.